Closing a code-file stream that has many segments goes wrong: once the segment table runs past its first piece, writing it overruns its buffer. Streams of several MiB, or a long paragraph that hardly deflates, must close correctly and give the same bytes as before.

Close() builds the segment table in a buffer of 4 + 8*64 bytes. It puts the count first, starts fill at 4, and flushes when fill equals sizeof table. The first piece lines up, since 4 plus 64 pairs is exactly 516. After a flush, though, fill restarts at 0 and only ever reaches multiples of 8, so it never equals 516 again. The second piece keeps filling, and at the 65th pair it writes past the end of table. Any stream with more than 128 segments hits this.

I'll write the count as its own 4-byte block and take tableOffset from that write. The buffer then holds only whole pairs, 8*64 bytes, and the size test is exact for every piece. I could instead keep the 516-byte buffer and reset fill to 4, but that writes the count again at the head of every piece. The bytes stay the same only if the pieces lie one after the other, and nothing else is written between them, so I'll note that in a comment. count is never zero, because EmitSegment always records the last segment, and i == 0 flushes the tail. Tests should pin exact bytes against digests from the earlier build, for streams of over a thousand segments and for a stream of a hundred or more.